DeviceApi can only be built from a base URL, so each of its requests runs under its own call on whatever context P720Context::getInstance() gives at that moment. A caller cannot run several DeviceApi requests under one call it controls, with a shared deadline and upload accounting or a chosen context. The existing URL-only construction must keep working as the written design describes.

Today the only DeviceApi constructor takes a base URL, and its requests go through ApiClient. ApiClient's exchange is being reworked to take a CallContext. The call supplies the P720Context, records upload bytes through addUpload and gives the deadline, which replaces the TransferDeadline helper. ApiClient gains a constructor taking a shared_ptr<CallContext>, and its URL-only form delegates with nullptr. DeviceApi has to let a caller pass that call through. Otherwise its requests can never share a call's deadline or budget with other work.

I am adding an overload rather than replacing the constructor, because the written design names the single-argument form. That form should keep its behaviour: each request gets a call of its own on the context P720Context::getInstance() gives at that time. The header needs <memory> for shared_ptr, and CallContext must be declared where this header can see it. That still needs a look. The definition in the source file must forward the call to ApiClient. The sibling APIs and OpenApiDeviceAuthentication get the same overload. Tests should check that requests made under one passed call use that call's context and deadline. They should also check that the URL-only constructor still works on the singleton.